The production test print sends its text as bytes that already have a code page applied, chosen when the plan is loaded. That leaves no way to put the unit's serial or the last four hex digits of its Bluetooth address into the printed test text. Test text should also follow the same encoding choices as `send text --encoding`. Then each unit's test slip can identify it, and production and ad-hoc printing encode text alike.

Right now TestPlan stores `text` as a vector of bytes with the code page already applied, plus `text_source`, a string holding the file path or "text". Because encoding happens at plan load, the text is fixed before any unit exists. A `{serial}` placeholder would be substituted after encoding, which falls apart for multi-byte or non-ASCII code pages. I'm keeping the text as UTF-8 in a std::string and adding a `TextEncoding encoding` field, defaulting to kAnsi, that comes from the text conversion header used by `send text`. Placeholders get filled per unit and only then is the text encoded. The source path becomes an optional PlanFile `text_file`, consistent with `picture_file`. An empty string means no text.

For the substitution itself I'm not writing a second routine. FillBtName already does the `{serial}`/`{mac4}` replacement, so I'm renaming it FillUnitFields and using it for both Bluetooth names and test text. Every caller of FillBtName, plus the plan loader and the printing code that read `text`/`text_source`, needs updating. That includes setting the encoding from the plan file, which still needs checking. Tests should cover: placeholders replaced before encoding, a non-ANSI encoding round-tripping, an empty text printing nothing, and the Bluetooth-name results staying the same after the rename.